When generating an RSA key pair, running out of memory partway through has no failure code of its own saying that generation failed. Callers should get a clear "encrypt-rsa-generate" failure in that case, so they can tell a resource problem during generation apart from other errors. Everything else should behave as before. A pair that fails validation still reports "encrypt-rsa-generate-valid". Errors raised by the crypto library itself, such as a modulus too small for it to handle, still come out as "encrypt-cryptopp(...)" errors tagged "rsa".

Today the key-pair generation method does all of its generation work inside a lambda passed to CryptoCall with kTagRsa. That work is: build an X9.17 generator, initialize an InvertibleRSAFunction with the requested bits and kPublicExponent, derive the RSAFunction from the modulus and exponent, validate both at kValidationLevel, and return the pair. Nothing in that lambda handles std::bad_alloc. An allocation failure among the big-integer work therefore goes to whatever CryptoCall does with non-library exceptions, which still needs a look. In any case it does not come out as an RSA generation failure.

I will move the generate-and-validate body into a private static helper, MakePair(bits), which returns the public/private unique_ptr pair. The lambda then shrinks to a try block around that call, plus a catch of std::bad_alloc that calls Fail("encrypt-rsa-generate"). I prefer this to wrapping the existing lambda body in a try in place: the helper keeps the catch narrow and readable, and the generation logic becomes one named unit. For the lambda's return type to deduce from the try branch alone, Fail probably has to be noreturn; I should confirm that. The catch must stay limited to bad_alloc. CryptoPP exceptions, such as the one for a tiny modulus, have to keep propagating to CryptoCall so they are still mapped to "encrypt-cryptopp(...)". Whatever exception Fail("encrypt-rsa-generate-valid") throws from inside MakePair must not be caught either, which holds unless it derives from bad_alloc.

The test should pin down that the new catch swallows nothing else. GenerateKeyPair with 8 bits should still yield a code starting with "encrypt-cryptopp(" and the tag "rsa". This assumes 8 bits gets past the bit-size check near the top of the method; I should check that bound. Forcing a real bad_alloc in a test is awkward, so that path probably goes without a direct test.